When a folder's group has the user's own name, the private-group check looks only at the first entry the system returns for that GID. Another entry with the same GID, made by groupadd -o or coming from a second account source, can still make other users members. The check should then not treat that group as the user's private group.

Today TAccountDatabase::Group returns a single optional TGroupEntry, namely what getgrgid_r gives for the GID. IsPrivateGroupOf judges privacy from that one name and member list, plus PrimaryOfAnother. A GID can have several group entries, though, and a member of any of them gets the GID's permissions. A folder whose first entry is named after the user with no members therefore counts as private even when an alias entry names "mt-other". getgrgid_r finds only the first entry, so the other entries can be found only by walking every group.

I am changing Group to return a QList of every entry for the GID. The first element is the one the system gives first, and the list is empty when the GID is unknown. The contract of IsPrivateGroupOf should then say "named in any entry of its GID". On the system side, SystemGroup will share one walk helper with SystemPrimaryOfAnother, under one mutex. The fakes and tests need updating as well. A GID of 1003 whose second entry names another user must come out as ParentOpenToGroup, and the existing private, shared and unknown cases must keep their results.